The owning handle for Objective-C objects is called `objc::Id`, which differs from the raw, non-owning `objc::id` only by letter case. Nothing in its name says it holds a strong reference. Code that mixes the two reads ambiguously. The owning handle and its typed form should be named so ownership is obvious at every use.

Today `presentOneBanner` returns an `objc::Id`, and `BannerContent::icon` is one. A few lines away, `objc::id app = host.springBoard()` is a plain pointer. The bridge's content fields rely on being strong; its comment says so, and the adaptive colours are annotated "owned". Yet the type name gives no hint of this, and the one-letter case difference invites mistakes. I could lean on comments, but the fix should live in the type name itself. So I'm renaming `objc::Id` to `objc::StrongId` and `objc::Ref<T>` to `objc::StrongRef<T>`, and leaving `objc::id` alone.

This touches the header declaration and the definition of `presentOneBanner`, the bridge fields, and the gallery and banner tool call sites. It also touches the scenario runner, the benchmarks' icon helpers, the `objc::send<...>` template arguments, and the average-colour test fixture's `kept`. The handle type's own definition needs a look, including whether an alias for the old name should briefly remain. Behaviour must not change, so a successful build plus the existing tests is what I'll rely on. That includes the colour test that depends on `kept` staying alive between calls.